The mesh test helpers hand out raw owning pointers, and they juggle raw `new` and `delete` to move sub-objects between meshes. Examples are the skin built for a test, the sharing table attached to a grouped grid, and the patches borrowed from a donor mesh. Ownership is now moving to `std::unique_ptr` across `ShadedMesh` and the demo builders. Once that happens, these helpers no longer compile, and they also leave room for leaks or double deletes. The helpers should return owned meshes and skins and pass parts into a mesh by transfer, so that ownership is explicit everywhere in the tests.

Right now `MakeSkin` returns a bare `Skin*` from `new`. `BuildMesh` returns a `ShadedMesh*` taken from `DemoContent::BuildAnimatedBox`. `BuildGroupedGrid` builds its `VertexSharingTable` in a `unique_ptr` and then calls `release()` into the mesh's raw `sharingTable` field. The patch branch is the fiddliest part. It takes `donor->patches`, nulls the field so the donor's destructor won't free it, deletes the donor by hand, and then passes the raw pointer to `SetCurvedPatches`. All of this depends on the mesh's fields being raw pointers marked "owned". The header is turning those fields into `unique_ptr` members: `sharingTable`, `patches`, `animation`, `skin` and `children`. The setters are changing to take `unique_ptr` by value, and the demo builders now return `unique_ptr<ShadedMesh>`. So this file has to follow.

I'm making the helpers match the new signatures rather than wrapping the old raw code with `.get()` and `.release()` at each boundary. Sprinkling `release()` would keep the same hand-over hazards the header change is meant to remove. `MakeSkin` becomes `std::make_unique<Skin>()` and returns the owner, so `SetSkin(MakeSkin(...))` passes the temporary straight in. `BuildMesh` returns `std::unique_ptr<ShadedMesh>` and holds the animated box in one. Its early `return nullptr` still works, because the null `unique_ptr` converts. The sharing table is created with `make_unique` and assigned or moved into `mesh->sharingTable`. The later `Build` call through `mesh->sharingTable->` stays the same. For the patches, I move `donor->patches` directly into `SetCurvedPatches`. That leaves the donor's field null, so destroying the donor no longer frees the patches. I reset the donor explicitly so that the donor goes away right after the transfer.

One edge case is the `BuildMesh` branch that calls `SetAnimation(nullptr)`. A null literal still converts to a `unique_ptr` parameter, so it compiles unchanged. Callers that stored the `BuildMesh` result in a `unique_ptr` built from the raw pointer now get the owner directly. Any caller that kept a raw `ShadedMesh*` will probably need adjusting, and I should grep for those. Tests that read `mesh->sharingTable` as a raw pointer now need `.get()`. Tests that hand a skin or child mesh in need to keep a non-owning pointer before the move, since they still inspect it afterwards.

A test should check the following. A mesh built with every part bit set ends up owning its patches, skin and sharing table, and tearing it down frees each exactly once. The grouped grid still reports more than one sharing group. The patch transfer leaves the mesh with a non-null `patches`, and running the tests under a leak or address checker is the most direct way to confirm the ownership is right.